The plot window has several gaps. The toolbar's zoom drop-down forgets the user's choice: using a zoom shortcut or the View menu also changes which zoom the button repeats. Only graph and grid margin boxes can be dragged, so other on-page handles, such as the page size, do nothing. With the crosshair focused, the arrow keys can only step along one plotter, with no way to move to the curve above or below. Scripts cannot ask the user to click the plot and get the axis values under that click. The right-click menu should offer zoom as a submenu.

The toolbar's zoom button currently puts the shared view actions straight into its menu and listens for QMenu::triggered on that menu. Because that signal fires whenever one of the menu's actions fires, a shortcut or the View menu entry also changes the button's default and the stored "menugrp_view.zoommenu" value. I want the drop-down to own its entries. Each entry copies the icon, text and tips of its target, stores the action key in its data, and forwards triggered to the target. The stored preference then compares against that data instead of using actions.key(). I build this menu in makeActions, so the context menu can reuse it as a submenu and the main window's table can reach it as "view.zoommenu". I also expose the button and menu to tests through accessors.

updateControlGraphs creates scene items only for ControlMarginBox on graphs and grids, and it keeps the setting arithmetic in marginBoxReleased. That logic belongs to the widgets. Graph and Grid get updateControlItem, which shares layout::applyMarginBox, and Root and Page apply the page size. The window's job is then to build each item through a general maker, which probably still needs a look where it lives, and to pass it a commit callback. The callback is deferred with a zero timer, because the update rebuilds the control items, including the item that was just released, while the scene is still inside its event. It checks widgetStillInDocument before calling the update. It calls updateControlGraphs afterwards in any case, so a drag that changed nothing snaps the handles back, as the old empty-ops branch did.

For picking, doPick now remembers every plotter that answered, in pickerwidgets_. Up and Down look for the nearest point of those plotters strictly above or strictly below the current point. Graph y grows downwards, so above means a smaller y. The search uses a horizontal pick at a fixed x. I keep that x in pickerx_ so repeated jumps do not drift toward whatever x each curve snapped to. A Left/Right step or a fresh pick clears it. Keys that are not handled still go to QGraphicsView, and handled ones are accepted up front.

getClick runs a local QEventLoop. The cross cursor is shown, the mode is swapped to "getclick", and presses are swallowed. Only a left release records the scene position and quits the loop. It returns empty at once if a wait is already running or the window is hidden, since nothing could end the wait. Hiding or destroying the window quits the loop, and a QPointer guards against returning into a dead object. When the loop ends, the old mode and cursor come back. If the helper is stale, or the click is outside any graph, the result is empty. Otherwise I walk the graph's children through PlotterInterface. For every axis name I convert the click's x or y, depending on isVertical, using the axis's own bounds, or the graph's bounds if the axis has none, and I pair the value with the axis path.

The header needs new members, forward declarations for QEventLoop and QToolButton, and the removal of marginBoxReleased. Graph, grid, root and page need their update methods.

Tests should pin down several things. A shortcut zoom must not change the button's default, while a menu choice must change it and persist. Dragging a margin box must give one "resize margins" operation, and a page box must give "change page size". Up and Down must pick the correct neighbouring plotter and keep x across jumps. getClick must return per-axis values for a click inside a graph, return empty outside one, and return empty when the window is hidden mid-wait.